The graph section draws before/after spectrum curves from the measurement and after FFT properties, and it trusts whatever value lands there. A damaged spectrum can arrive: a single channel, a single sample, a zero or NaN sample rate, an object of some other type, or bins holding NaN. Each should lead either to no curve or to a curve that gives only finite values across the audible range, never to NaN or infinity reaching the OpenGL plot. A one-channel spectrum should still show its left curve, with no right curve.

The section reads the MeasurementFFT and AfterFFT properties of the root tree. It turns the RefCountedAudioBuffer in each into the left and right curves, before and after, and the existing test checks which of those curves have data. The curves get values through a data function that the OpenGL curve evaluates at x positions. Nothing in that path rejects malformed input. A sample rate of 0 or NaN probably poisons the bin-to-frequency mapping. A one-sample buffer leaves nothing to interpolate. A NaN bin feeds straight into the log/dB step. A var holding some other ReferenceCountedObject, such as a VMResponse, must not be cast blindly.

The fix I have in mind goes in the conversion that builds the curves. I want to check channel count, sample count and rate before building anything, and to drop or clamp non-finite bins so every evaluated y comes out finite. The code also hints at a cheaper route: let the curve be built and sanitise its output in the renderer. I don't want that. It hides bad data behind plausible lines, and no-data is the clearer signal. The one exception is the one-channel buffer, which is legitimate mono data. It must keep producing a left curve, and the right curve should be empty rather than a copy or garbage.

The test runs a table of cases through both properties. For each one it ticks the editor and then visits all four curves through GraphOpenGLCurveTestSeam. A curve without a data function is accepted. A curve with one must evaluate to finite values at 850 log-spaced points from 20 Hz to 20 kHz. The spectrum builder makes every fifth sample equal to a chosen level and the rest 1.0, so the NaN case scatters NaN among valid bins and doesn't just make the whole buffer invalid. I use ASSERT_TRUE on finiteness so that the whole test stops at the first failing value, and SCOPED_TRACE names the case and the property.

The test ends by setting the one-channel case on MeasurementFFT again. It expects BeforeL to have data and BeforeR to have none, which pins down that the validation did not throw away mono input. I need to add <limits> for quiet_NaN. VMResponse has to be constructible in the test, which still needs a look.